In the lesson window, a screen reader can land on the number lines and the construction's sentence, but it can only speak each one whole by its name. A blind user cannot go through a value by character or word, and cannot get it onto a braille display. The lesson window also has no role of its own, so the reader does not announce it as a window the way it announces the main one.

These texts should be readable text, navigable and sent to braille, and the lesson window should present itself as a window.

The accessibility factory function AccessibleRole currently handles three kinds of widget. It gives the picture box and the SceneView the Graphic role and the Tamirel main window the Window role. For anything else it returns nullptr, so Qt's own factory takes over. The lesson window's labels are already focusable by Tab, and the existing test checks that. A reader gets each one's Name and speaks it, but the interface Qt hands back for them offers no text interface the test can count on. That is what a reader needs to move by character, word and line and to feed braille. Those labels carry formulas such as the apothem line, where stepping through "≈ 259,81" by character really matters. The LessonWindow itself also falls through to the default role rather than Window.

I could try to patch each label, or make the lesson texts into read-only line edits. Both would change how they look and how focus behaves, and other code may depend on them being QLabels. This factory is already the one place where roles get assigned, so I'll extend it. LessonWindow gets a plain QAccessibleWidget with the Window role, the same as Tamirel. For labels I'll write a small class, ReadableLabel, that is both a QAccessibleWidget with the StaticText role and a QAccessibleTextInterface, and returns itself from interface_cast for TextInterface. I'll limit it to labels whose textInteractionFlags include TextSelectableByKeyboard. Those are the ones the keyboard can reach and select: the lesson's numbers and the construction's sentence. Decorative labels elsewhere keep Qt's default handling.

The text interface reads straight from the label. characterCount is the text's size. text(start, end) is the matching mid of the text. The single selection comes from selectionStart and the length of selectedText, all in UTF-16 units, which is how QString counts. If there is no selection, the count is zero and both offsets come back as zero. setSelection and addSelection go through QLabel::setSelection, and removeSelection clears it. The cursor position is taken to be the selection start, or 0 when nothing is selected, because QLabel exposes no caret. Moving the cursor and scrolling do nothing. characterRect returns an empty rect, offsetAtPoint returns -1 and attributes returns nothing, because QLabel offers no easy geometry per character. The state is marked readOnly and selectableText. Name falls back to the label's text when no accessibleName is set, so the name spoken now does not change.

One edge case is rich text. The offsets are against label()->text(), and for a label with markup that is the markup, not the visible string, so that mismatch probably still needs a look. Another is a selection index other than 0, which gets empty bounds. Alongside this, the construction panel moves the step into the figure's name, the main window announces its changes, and the list box names its current item when it takes the focus. Those live in other files.

The test should walk every visible label in the lesson window. For each one it checks that textInterface() is non-null and that text(0, characterCount()) equals label->text(). It should also check that the Name read still contains the apothem sentence and that the lesson window's role is Window.